The Wireshark dissector check only runs on a capture exactly as it was recorded, where each burst usually holds a whole frame. Some serial adapters deliver bytes one at a time, so a real capture can have every frame, and every two-byte pair, spread over many tiny bursts. Nothing today shows that the dissector reassembles such captures the way the decoder does. It also does not show that a re-dissection (as happens when a packet is clicked in the GUI) still gives the same answer. The test should prove both, and that nothing is left over as noise or unfinished.

The tshark test currently records a session and exports field.rslcap to field.pcap with valdor --export-pcap. It runs tshark once with the rslink.lua dissector and compares the dissected fields with the output of decode on the same capture. The comparisons are the count of good plus bad frames against frames decoded, exactly one bad CRC, Status read requests, the Log read/clear message, and the Normal end replies with dh1 0x01 and 0x12. A second filtered run on rslink.crc.bad checks that the single bad frame has dh1 0x01. That covers one shape of input only: bursts as the recorder happened to cut them. Those bursts probably line up with frame boundaries most of the time, so the dissector's reassembly across packets is hardly exercised.

The need comes from adapters that hand bytes over singly. In that case every burst in the capture is one byte, and a frame or a split pair spans many pcap packets. The lua dissector keeps state between packets for this, and Wireshark calls dissectors again when a user clicks a packet. State that looks right on the first pass can be wrong on the second. So I want a capture with the worst-case split, and I want tshark's output to come from a second pass.

To get the split capture I read field.rslcap back with readCapture and re-encode it. Clock, Open and Close records are copied as they are. Each Burst is broken into one appendBurst call per byte, keeping the burst's device, micros and direction. This is better than teaching the recorder or a fake adapter to emit single bytes. It reuses the real session and keeps the timing, and it needs only the cap encoding helpers the project already has. The helper sits as a free function next to mask and asserts that the parse succeeded, so a broken capture fails loudly rather than producing an empty file.

The test first checks that decode on bytes.rslcap equals decode on field.rslcap. That pins the decoder's own reassembly, and it lets the recorded decode stay the reference for both loops. Then it loops over "field" and "bytes" under SCOPED_TRACE, exporting each capture to its own pcap. Both tshark runs use -2, so the printed fields come from the second pass. All the existing expectations run in the loop unchanged. The counts stay tied to the decode of the original capture, so the split version must produce the same number of frames, not merely a self-consistent number.

One more expectation is worth adding. The frame counts could still match while stray bytes are reported as noise, or a trailing frame is left partial. A filtered tshark run on rslink.noise or rslink.partial must print nothing for either capture. I need to confirm that these field names exist in rslink.lua, and that the lua dissector actually carries reassembly state so that both passes agree. If either is missing, the dissector needs work alongside this test.

Edge cases: the shared fields.txt, bad.txt and tshark.err files are rewritten on each loop iteration, which is fine because each is read right after it is written. The skip when tshark is absent stays at the top. The single-byte span is built from the address of the loop variable, which is valid for the duration of the call.